In the benchmark, the comment on the peer's clear step no longer describes what actually happens. It says the emptied view is laid out and painted "now, not inside the dialog's next key". It says nothing about the work that layout and painting schedule afterwards, so a reader could think that deferred work lands in the dialog's timing. The comment should say where that work runs and why it is not counted for the dialog. A few long printf calls in the reporting code also need to follow the project's usual formatting, with no change to the output.

Right now the peer step takes its timestamp through `clock.Now()` and prints any `lastError()` from `m_model`. It then calls `m_model.clear()`, `m_view.doItemsLayout()` and `m_view.repaint()`. The comment above that explains two things. Clearing keeps the statement, and the memory of its sort, from staying open while the dialog searches. Laying out and painting here keeps that cost out of the dialog's next key. The second claim is only half the story. The synchronous layout and paint do happen at this point, but they can schedule follow-up work that does not run inside these calls. Someone reading the benchmark to trust its numbers would wonder whether that follow-up leaks into the dialog's measurement.

The follow-up probably gets drained in the pause before the dialog's next key, which the comment can call prepare. I want to confirm that the prepare phase really processes pending events before the timed key starts. The code stays as it is; only the explanation changes. I'll split it into two sentences. The first keeps the point about the open statement. The second says the view is laid out and painted here, that what it schedules runs in the pause before the next key, and that none of it counts for the dialog. I could add an explicit event-processing call after `repaint()` to make this airtight. That would change what the peer measures, though, and the existing pause already covers it, so the comment is the right fix.

While I'm in the file, I'll bring the two reporting printfs into line with the formatter. In the per-row summary, the four `bench::Median` arguments for gaps, gap CPU, waits and post-gaps fit on one line. In the `TABLE` printf, the format string gets split into two adjacent literals at the "%.1f (%.1f; " boundary, with the arguments aligned under the call. Adjacent string literals concatenate, so the format is byte-identical. The argument order also has to stay exactly the same, because the specifiers are positional.

The risk here is a silent mismatch between specifiers and arguments after re-wrapping. So the check is that the `TABLE` lines and the summary lines come out identical before and after on the same data, and that the build shows no format warnings. The formatter check should also pass on this file and on the other files in the same sweep.